The member initialisers in the COptions class declaration are laid out unevenly. The sixteen-entry custom colour array wraps at six values per line, so its rows don't line up. A few trailing comments sit at a different column from the comments on neighbouring lines. The no-frames message string is split across two lines even though it fits on one. This makes the declaration harder to scan and produces noisy diffs whenever someone runs the project's formatter. The header should be brought into line with the formatter's current output, with no change to any default value or behaviour.

COptions declares its defaults with in-class initialisers. Most of the block already matches what the formatter produces with the project's wider column limit. A handful of spots still carry older wrapping. m_customColors lists its sixteen 16777215 values as rows of six, six and four. m_strNoFramesMessage breaks after the equals sign. The trailing comments on m_nDividerTop, m_nTopSurnames and m_nFamilyRefs are not aligned with the comments on the lines next to them; m_nTopSurnames even has one extra space compared to m_nSurnamePartitions. The likely cause is that these lines were written or edited by hand before the column limit was raised, and nobody reformatted them afterwards.

I'll fix this by letting the formatter's result stand rather than aligning things by eye, so the next automatic pass leaves the file alone. The colour array becomes two rows of eight, which also shows the 16-element size at a glance. The frames message joins onto one line. Each trailing comment moves to the column its neighbours use: m_nDividerTop lines up with the comment on m_strDividerTopImage, m_nTopSurnames with m_nSurnamePartitions, and m_nFamilyRefs with m_nSpecialProcessing. I'm leaving the contents of each comment alone, including ranges like 1..100 and the meanings of the ordinal values, since other code and serialisation probably depend on those meanings.

The main risk is editing a value by accident. The array must still hold exactly sixteen copies of 16777215 (white). The message text must stay byte-for-byte identical. No test needs new behaviour here. A build plus the existing options round-trip tests, if there are any, should confirm that the defaults are unchanged. Running the formatter in check mode on this header should then report nothing. Other files may have received the same reformatting, and those need the same scrutiny.